When a client has no rows yet, the feeder currently reads every row of the schedule table on its own thread before sending. That work should move to the sender thread, reading straight from the table file. The feeder also needs to learn what was actually read, and whether the read worked, so rows that differ or are missing get sent again.

Right now sendOnSenderThread calls m_refreshText.apply on call.changes with no result and only compares the text size against DirectBusConnection::MaxMessageSize. Once the changes can ask for every row to be read from a file path, apply may fail: the file might not open, the layout might differ, or a field might be a memo. A failed read leaves the text incomplete, and sending it would hand the server a half-built schedule. So when apply returns false I report failure and send nothing, the same as the oversized case. The return value also reflects that a failed read leaves the rows incomplete until a later full read succeeds.

The feeder also has to learn which fingerprints the rows were read from. The record may have been rewritten between the feeder's tick and this read. m_readBack belongs to the client's own thread, so I post the ReadBack back to the client with a queued invokeMethod rather than writing it from the sender thread. The feeder then collects it through takeReadBack. I only do this when the call is a full read and waitForReply is set; whether feeds that don't wait should report back too still needs a look. Tests should check three things. A read that can't be done sends nothing and the next read-back says it failed. A successful read hands back one fingerprint per record. A record rewritten during the read shows up with a different fingerprint, so it gets sent again.